The test sources do not follow the project's code style. Class and namespace braces sit on the same line, access specifiers are not indented, some trailing comments have two spaces before them, long calls and conditions run past the line limit, and includes are not in order. The result is that any edit made with the formatter switched on drags unrelated whitespace changes into review. I want these test files to match the formatter's output exactly, with no change to what any test does, so that later diffs show only real changes.

Today the test classes, such as TestConexaoSetup, open their brace on the class line and put private slots and private flush left. In failuresAreSilentAndReportedByTheProductLoad, doConfiguraConexao has two spaces before its trailing comment. The folder.write call in firebirdDefaultsAndFixedPort and the "SENHA is not cipher text" data row are wrapped by hand in a way the formatter would not produce. The sibling test files have the same problems: conditions broken before the || operator, QScrollBar included ahead of QLabel, and mouseClick and selectRow calls that run too long. The cause is probably that these files were written without the formatter being run on them.

I will run the formatter over the test files with the project's existing settings rather than hand-edit them or loosen the settings to fit the old layout. The settings are the standard, and the tests should follow them. That gives braces on their own line for classes and namespaces, access specifiers indented by two, one space before trailing comments, binary operators at the end of the line, long argument lists wrapped, and includes sorted.

A few spots need a look. The QTest::newRow data chains get split so that each << value is on its own line. That is longer but harmless, and I would rather accept it than protect those blocks with format-off markers that would drift over time. String literals such as the ini contents and the expected "Connection refused" and "loja" messages must come through byte for byte. Only whitespace around them may move. Reordering QLabel and QScrollBar should be fine, because each Qt header stands alone. I should still confirm that none of the test files depends on include order. The same formatting has to reach every test file, not just this one, or the noise simply moves elsewhere.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every test and data row passes as before, with the same row names. Running the formatter a second time over these files should produce no further changes.